The station lets rotctld programs such as Gpredict drive the daemon's rotators. Contest loggers like N1MM Logger+ cannot take part: they send rotor datagrams over UDP, naming a rotor by its description rather than a number. They also want heading datagrams back. Rotators have no names, and a box whose zero is not true north makes every program see wrong bearings. Operators want to give each rotator a name, matched regardless of case and extra blanks. They want a calibration offset so that programs see and send true bearings. They also want to enable a logger listener with sender restrictions and heading destinations.

Today a RotatorSetup carries only an id, a device, a model, a polling period, a port and the azimuth range in minAz and maxAz. StationOptions knows the daemon address, the HTTP page, the secret file and the presets. A rotator has nothing a logger could match its rotor description against. It has no way to shift bearings. The options hold nothing that would start a UDP front. So I add a name and an integer offset to RotatorSetup. The comment makes clear that minAz and maxAz stay in the box's own numbers. The offset only translates at the edges. That keeps the existing range logic untouched. The tests should show that true bearings go in and out while the daemon still gets box numbers, including wrap-around at 0/360 and on a 450° or -180..180 box.

The logger front gets its own LoggerSetup struct instead of a scatter of fields on StationOptions. It holds a listen address defaulting to 127.0.0.1, a port where 0 means no front, a list of allowed senders, and a list of heading destinations of host and port. Grouping it keeps the new options apart from rotctld and HTTP.

The awkward part is ordering. A user may write --name 2:Tri Band before -r 2:... appears, and the test does exactly that. So ParseLoggerOption only stores name and offset strings in namesGiven and offsetsGiven. FinishNamesAndLogger runs at the end of Parse, in place of the plain return true. It matches names and offsets to known rotators and checks the logger rules. Those rules include requiring --n1mm-allow when the address is not loopback, which reuses IsLoopbackAddress. The getopt codes start at 300 so they stay clear of the existing ones. Parse, its long-option table and Usage have to learn the five options.

Names are compared through RotorNameKey. It trims blanks at both ends, collapses inner runs to one space and lower-cases ASCII letters. This means "  Tri  Band " matches "tri band" whatever the logger sends. Tests should pin down name and offset assignment given in either order, a negative offset, and the parsed address:port. They should also cover the allow list, a --n1mm-to with a default port and an IPv6 bracketed --n1mm-to with its own port.